The status command reports the folder and its installed build, but it never mentions that the installed build is known to be bad, whether revoked or marked bad on this machine. Users checking status should see that warning on every look, together with how `fetchwell-cli update` would go back: by restoring a backup or by downloading. The JSON output should carry the same information.

Today RunStatusCommand prints the folder, product and installation-record lines. It emits a status object with folder, product and installed, then finishes with Done. Nothing in it consults bad builds, so a revoked or locally marked build looks fine here even though update would act on it. I want status to use the same planning that update uses, so the two commands never disagree. I call PlanWayBack on the folder with the builds from KnownBadBuilds. Warnings from reading the known bad builds go to output.Warning. I pass a null client, so status stays offline: only backups beside the folder are considered, and the server list is never fetched.

With a null client, a bad build that has no backup probably comes back as NoWay rather than Download. In that case I print a fixed line saying update goes back by a download. Otherwise I use WayBackPlanText. The JSON gains a "badBuild" field from WayBackJson, which should be null for a good build or when there is no record. Tests should cover three cases:
- a good build: no text lines and a null badBuild
- a bad build with a backup: the restore text and JSON
- a bad build without a backup: the download sentence
The exit code stays Done in every case.